When the station runs in a language other than English, Qt's own texts, such as the standard buttons of message boxes and file dialogs, still appear in English. They should follow the language chosen in the settings wherever the system provides Qt's translation for it, so that the interface reads consistently.

Today LoadTranslations installs only the program's own translator, taken from the "translations" folder beside the program. It returns whether that file was loaded and installed. Qt's built-in strings are never translated, so every standard button stays in English. I want a second translator, loaded from Qt's translations folder through QLibraryInfo::TranslationsPath and built from "qtbase_" plus the settings language. QTranslator's loader already falls back from "de_DE" to "de", so I do not need to write that fallback myself.

I am putting this in a private helper on LMApplication, called at the end of LoadTranslations. The return value keeps its meaning, since a missing Qt translation is normal on some systems and should not count as a failure. An empty language, or a file that does not load, leads to a debug line and the translator being deleted, and the toolkit stays in English.

The header comment needs updating to describe this. A test should check that the program's own translation still decides the return value, and probably that the debug log names the Qt file when one exists.